The test in H2HPosting that checks a payment made while a student is being deleted writes the same long SQL check out twice. That check reads the student row, the payments kept and whether bill MHS-501 is still active. The two copies differ only in the expected answer, "0 0 0" after the delete wins and "1 1 1" after the payment wins. If someone later changes what the check counts in one copy, the two halves of the test can drift apart without anyone noticing. The check should be written once and read by both halves, and the test's behaviour and expectations should stay exactly as they are.

APaymentDuringAStudentsDeleteIsNeverKeptWithoutHim runs two races. In the first, the office deletes student 501 and the connector's payment is refused. In the second, the connector's payment commits first and the office is told the student has already paid. After each block the test calls testdb::value with the same concatenated query, which counts t_mahasiswa rows for f_mahasiswa_id 501, counts rows in pembayaran, and reads is_tagihan_aktif for MHS-501. The result is compared to "0 0 0" and then to "1 1 1". The query string is copied word for word in both places, and that is the duplication I want gone.

I plan to put a small lambda near the top of the test, next to `started`, that returns that query's value, with a short comment saying what the three numbers are. A helper at file scope would also work. But the query is specific to this scenario, so keeping it local stays closest to where it is used and adds nothing to the shared namespace. The lambda has to run the query on each call rather than capture a result, because SetUp() resets the database between the two halves and each check must see the state at that moment. Since it captures nothing, there is no lifetime concern across SetUp().

Nothing else in the test should change. The Workstation blocks, the expected connector and office messages, and the 30-second limit on elapsed time all stay as they are. Other test files are getting similar tidying of repeated fixture reads and tariff browsing, but none of that touches this test. There is nothing new to test. The existing assertions stay the pin, so the three-part string has to come out the same, and the test should still pass with "0 0 0" and "1 1 1" in the same order.